The point-matrix count and the hidden check are still reached through the curves subsystem, and the results table sits under the measure area, although it is platform-wide. Measuring should be separated from plotting curves, so each part owns only its own work and the layering stays clear.

Right now the tests press the point-matrix label through f().curves->Label28Click(), and the hidden-region check through Label49Click on the same object. So Curves does both plotting and measuring. The form is also being reworked into a composition root built on MainForm. In that root each part receives its dependencies when it is built, and the members are ordered by layer. A matrix count that lives inside Curves does not fit that order. I will move those handlers into a separate CurveMatrix in the measure area and build it after Curves, PointSlider and Measure. Results moves to platform, because figures, entry and every method share it.

This test file includes measure/CurveMatrix.h and the Results header from its new path, and it calls f().curveMatrix->Label28Click(). The other suites that press Label28 or Label49 need the same update, along with the convergence includes. The behaviour has to stay the same. MatrixDone should still become 1. A slider release with a limit that cannot be read should still add no row.